Trailing comments in this file are separated from their code by two spaces, for example on the closing namespace braces and on a case label in readStringItem. The rest of the project's formatting expects one space. The file should be brought into line so it follows the shared style and formatter runs stop flagging it.

The file closes its anonymous namespace and the excel namespace with "}  // namespace" comments that use two spaces. Inside readStringItem, the EndOfDocument case label carries a trailing comment explaining that the scanner fails before an unfinished end, and it also uses two spaces. This is purely a whitespace issue, and the gap probably comes from a formatter configuration that differs from the one now in use. I'll cut each gap to a single space and leave the comment text and all code untouched, so the fall-through from Text and EndOfDocument to break keeps working as it does now.

There's nothing to test behaviorally. The real check is that the project's formatter reports this file as clean afterwards. Other files may contain the same two-space pattern and probably need the same pass, but that still needs a look before I assume it.